The settings window builds every page in its constructor, so opening it does all of that work up front. Only the first page should be built at start-up, and the rest built later. Pages built later must still show the loaded settings row. An edit the user makes in the meantime must not be overwritten.

Today ApplyExtendedOptions walks every line of OptionLines() and, for each line whose value is present and converts, calls ShowStoredValue on the control that window.requireControl finds. When ShowStoredValue throws a platform::RuntimeError, it adds the line's name to the unreadable list. This assumes every page, and so every control, already exists. Once pages are built lazily, a line whose page is not built has no control to write to yet. I add an UnbuiltPages parameter. With Hold, a line on an unbuilt page is only checked through CanShowStoredValue, so the list of unreadable lines is still complete when the row loads. The window holds the row and shows it when that page is built. For that later step, an onlyPage argument limits the work to that page's lines, so lines already on screen, and any edits to them, stay as they are.

The buffet-time fixup touches its control, so it must run only when the page is built. The default is Build, so callers that never hold a row behave as before. The header needs a forward declaration of PageDef. A test should check that only the first page is built at start. It should also check that a later-built page shows a stored option line and a column, and that an edit made before then survives.